Recordings put the hash and singly-linked-list operations that take application callbacks (the hash find and delete-table, the list find, merge sort and free-all) after everything their callbacks did. A comparator or free function that logs or calls another recorded operation shows up in the recording ahead of the operation that invoked it. On replay the operation runs first and its callbacks run inside it, so the two sequences disagree and replays of perfectly good runs fail. Recordings should list these operations in the order they are called, with their callbacks' activity following them, as the neighbour walk already needs.

Each wrapper for these operations calls the real function first, keeps the result in r, and only then, if g_writer is set, calls recordCall with the arguments and r. For ZEP_HASH_FindNode and ZEP_SLL_Find the found pointer goes in through calls::given. For ZEP_HASH_DeleteTable, ZEP_SLL_MergeSort and ZEP_SLL_FreeAll it is the u32 status. That is fine for operations that never leave the library. But all five of these take a function pointer from the application (cmp or freeFn) and call it while they run.

Anything those callbacks do that reaches the recorder is written while the real call is still running, so before the operation's own entry. This matters more now because ZEP_DBG_Print is being changed to pass every line to the tap, including lines below the log threshold, so a comparator that merely logs adds entries. Replay recomputes these operations, and their callbacks fire inside them, so the replayed order is operation first, then callback activity. The recording has the reverse order and the comparison fails. The neighbour walk wrapper, ZEP_NB_WalkApVapWithP2, has the same problem and is being moved to record before walking, so this file should follow the same rule.

The fix is to record before calling the real function and then return its result directly. The obvious alternative is to keep calling first but reserve a slot for the operation and fill it in afterwards. I don't want to do that. It needs the writer to support back-patching, and it still interleaves nested entries in a way the reader would have to untangle. Recording up front gives a plain call order, which is exactly what replay produces.

The cost is that the result isn't known when the entry is written, so I pass 0. For FindNode and SLL_Find that means the found pointer is no longer recorded. For DeleteTable, MergeSort and FreeAll it means their status is not kept either. The header comment says the recording keeps the results to compare, so I need to reword it to say that the callback-taking operations are recorded as they are called. I also need to check that replay recomputes these results rather than comparing them, since the stored 0 says nothing about the real outcome.

Edge cases start with empty tables and lists, where no callback runs: the entry simply comes first, as before. A callback may itself call another callback-taking wrapper, for example a free function that searches a list. Because each wrapper records before descending, nesting comes out in pre-order, which matches replay. The g_writer check runs once per call, before the real function, so the return value goes back unchanged whether or not recording is on. Wrappers whose operations never call back, like the bitmap ones, probably stay with call-then-record, and I should confirm none of them take callbacks.

A test should record a run where a comparator or free function prints through ZEP_DBG_Print or calls another recorded operation. It should check that the operation's entry comes before those callback entries and that a replay of that recording passes. It should also check that each wrapper still returns the real function's result, including a null from the finds and a failing status from the others.